Stock quantities are computed from the open-period ledger rows in several places, and each place writes its own formula. The sales document's stock-needs check uses on-hand stock, while the goods catalogue uses stock net of allocations. The sums should come from one shared definition, so each caller says which kind of stock it means and the formulas cannot drift apart.

Right now `SalesDocumentStore::stockNeeds` runs a single query. It groups the sales lines by SPBH and sums SL. A correlated subquery sums `QCSL + LRSL - LCSL` over the `Kc_kczz` rows with `QJ = 0` for each goods item. A null sum becomes 0.0. The catalogue query writes its own version that also subtracts FPSL. I am moving these formulas into a shared `StockLedgerReader` in core that offers measures such as `StockMeasure::OnHand` and `StockMeasure::Available`. It gives a `sumOf` fragment for callers that join the ledger themselves, and a `stock` lookup for a single goods item. The catalogue keeps its join and uses the fragment. For stock needs, the simpler route is to keep the line query plain and ask the reader once per goods code. That costs one extra query per distinct item, which is fine for a single document.

The stock-needs check must keep its current meaning, so it takes OnHand, not Available, and FPSL stays undeducted. The key edge case is goods with no open-period ledger rows. The old code turned the null into 0.0, so I still need to confirm that `stock` returns 0 in that case. Tests should cover three things: a goods item with no ledger rows reports 0, stock sums across locations, and FPSL does not reduce the on-hand figure.